Opening a money cell in the grid and committing it without changing anything quietly rewrites the stored amount. A fee stored to four decimals, such as 200.125, is shown as $200.12 and saved back at that rounded value. An untouched cell should leave its stored value exactly as it was.

The grid's editor for a money column is a QLineEdit that starts with the currency text of the stored value, rounded to the cent, so 200.125 shows as $200.12. Committing it probably parses that text and writes the parsed amount back. The cell ends up holding 200.12 although the user typed nothing. The same loss probably happens wherever a form fills a box from stored money and saves the box's text, and the stud fees form looks like another such place. The fix I want is to compare the committed text with the text the cell was shown with. If they match, the stored value is left alone. If they differ, the typed text is parsed as it is today.

I prefer this to storing money at cent precision. Rounding on display is correct, and four-decimal values that are already stored should survive. The test adds a probe with Fee 200.125 and reloads the records. It opens the FeeColumn editor and checks that the text is "$200.12". It then commits unchanged, checks that the stored Fee is still 200.125, and checks that no dialog was shown.